Today the `ports` command shows which device each COM number opens, but not why. The only way to point a COM number at a particular device is the MESHGATE2_COMn environment variable, which has to be set again in every shell. Users need a lasting way to say "COM4 is this adapter", for example `meshgate2-cli assign COM4 DEVICE`, and a way to undo it. The `ports` output, plain and `--json`, should say for each COM port whether its device comes from the environment, an assignment or the automatic choice. It should also say where assignments are kept. When a search finds no instrument, the result should say why.

Right now `PortsJson` and `PrintPorts` work on flat `SerialDevice` and `ComPort` records. Each device has a path, a symlink target, a kind, an `accessible` flag and a `hint`. Each COM port has only a number, a path, `exists`, `accessible` and a `hint`. The text output gives the kind, then "-> target", then either ", accessible" or the hint. A COM port line is just its path plus the same suffix. Nothing in that output says whether a path came from MESHGATE2_COMn or from a default. Since there is no other way to choose a device, there was nothing else to report until now.

The port resolution is moving into a `ports` namespace, where a `ComPort` carries a `source` (Environment, Assignment, Automatic, None) and a description. `RunPorts` now computes the access check itself, once per device and once per existing COM port. So `PortList` becomes a wrapper: a `Device` with its `problem`, a `Port` with `exists` and `problem`, and an `assignmentFile`. Keeping the access result beside the scanned record, rather than inside it, keeps the scan free of permission logic. I take this wrapper shape from the header and adapt the formatting to it.

For the JSON I derive `accessible` instead of storing it. A device is accessible when its problem is empty. A COM port is accessible only when it exists and has no problem, because `RunPorts` leaves the problem empty for a missing path. Without the `exists` guard, a missing port would read as accessible. `hint` becomes `problem`. Devices gain `kernelName`, `product` and the `Description()` text, and lose `target`. COM ports gain `source` through `ports::SourceName` and a `description`. This does change the JSON shape for scripts that read `hint` or `target`. I accept that, because the old names no longer match what the data means.

In the text output, a small `Why` helper turns the source into words. For Environment it names the exact variable, MESHGATE2_COMn. For Assignment it says "assigned" and for Automatic "automatic". For None it returns nothing. A port with an empty path gets its own line saying it opens nothing, and suggests the assign command with that COM name. That way I never print an empty path in parentheses. Otherwise the line shows the path, the reason and the description when there is one. It adds "; not present" when the path does not exist, or "; problem" when it exists but cannot be opened. Every listing ends by naming the assignments file.

`CommandResult` also gains an `Assignment` and a `diagnosis` string, so `ResultJson` and `PrintResult` need to show both. For JSON I emit the port as "COMn" and the file path. The device is `null` when it is empty, meaning the port went back to automatic, so a cleared assignment is not mistaken for an empty path. The text output says either "COMn now opens …" or "COMn is back to the automatic choice", plus where it is kept. I add `diagnosis` to the JSON only when it is non-empty. `Connect` fills it when Identify ends with kExitNoDevice. I should still check whether the text output prints the diagnosis elsewhere, or whether that belongs in this file as well.

Tests must never write the real per-user configuration. A fixture that points XDG_CONFIG_HOME at a temporary folder, and removes it afterwards, handles that. The tests should check several things. Assigning COM4 to the simulator creates the ports file under meshgate2. `--port COM4 search` then succeeds with no variable set. `--json ports` still lists nine COM ports. A port set through MESHGATE2_COM2 reports the environment source and its path. The assigned port reports the assignment source. Clearing an assignment produces a null device. Invalid port numbers above the assignable maximum fail with the invalid-input code.